The text under the status line is only an occasional "note" for why a port would not open, and views may drop it. It should be a real cause line that always says why the status reads as it does. A new connection attempt should clear the old cause, and startup problems such as unreadable settings or a missing sound device should show there too. Today these are lost or left stale.

Right now WorkerOutlets carries a fourth outlet called notes. ShowNote forwards a text to it unless the outlet is stopping, the outlet is missing or the stop event is set, and Detach swaps it out with the others so its capture is released outside the lock. That naming sets it up as an optional extra the view may ignore. The plan is to give the view a proper cause line, fed by the link and also by MainController at startup, with an empty string meaning "nothing to say". In this file that is a rename: notes becomes causes and ShowNote becomes ShowCause. The guard and the Detach handling stay as they are. I could have left the name alone and only changed the view. But notes would keep suggesting something the view can skip, and the header comment, KwpLink::Start, StatusMailbox and the controller all need the new meaning spelled out.

Alongside this, the header declaration and the Worker constructor in the link have to match. KwpLink::Start sends "" to the cause outlet after its first status text so a new run does not show the last run's cause. A test should check that ShowCause still drops text once the stop event is set or after MarkStopping, that nothing reaches the outlet after Detach, and that a restart clears the cause line.